Saving a large bitmap to a stream uses far more memory than it should. TBitmap::SaveToStream first builds the whole device-independent image in memory, header and every pixel row, and then writes it out. For big pictures this temporarily doubles the memory footprint. The pixels should be streamed out, while the file layout and the bytes written stay exactly as they are today.

Right now DibBytes does everything in one buffer. It copies the BITMAPINFOHEADER, fixes biHeight and biClrUsed, appends the masks (12 bytes when biCompression is BI_BITFIELDS) and the colour table, and then copies each row bottom-up into a vector sized headerBytes + biSizeImage. SaveToStream calls it, takes the header back out of that vector with a reinterpret_cast to recover biSizeImage and work out bfOffBits, and writes the whole vector. That extra full-size copy is what costs the memory. I'll move the header-building part into its own DibHeader and rebuild DibBytes on top of it. Callers that really do want the complete blob, probably clipboard paths, keep working. DibBytes will also size its buffer from picture.ImageSize() and stop relying on the header's biSizeImage.

SaveToStream can then write the header and gather the rows itself. Writing one row per call would mean a WriteBuffer per row, which is slow on many streams. So I'll pack rows into a block of about a megabyte. Each block holds at least one row when the stride is larger than that, and at most as many rows as the picture has, so small images don't get a buffer bigger than they need. The file header still needs bfSize and bfOffBits: bfSize now comes from header.size() and ImageSize(), and bfOffBits from header.size() alone. A zero-height picture must write only the headers. A test should check that the saved bytes match the old output exactly, for palette, bitfields and very wide images.